The key generator's `next()` reduces its sum to a fraction with two conditional subtractions and then takes an absolute value of a result that can never be negative. Both steps cost time on a hot path. The per-key work should be cheaper and simpler, while the keystream stays exactly the same.

`next()` sums three scaled state values, each below 1, so `u` lies in [0, 3). It then subtracts 1.0 up to twice using conditional expressions to get the fractional part, and finally wraps the truncated `u * 256.0 + 1.0` in `std::abs`. The comment says the branch outcomes are random. In practice the two subtractions and the `abs` are extra work per key. The `abs` is also pointless, because after reduction `u` is non-negative and the expression is at least 1.

I'll subtract the integer part once, via `static_cast<int>(u)`, and drop the `abs` along with `<cstdlib>`. I still need to check that nothing else in the file needs that header. Truncation equals floor because `u >= 0`. Subtracting 1.0 or 2.0 from a value in [1,2) or [2,3) is exact in floating point, so the result should match the old two-step subtraction bit for bit. Edge cases are `u` exactly 1.0 or 2.0, which must both yield 0. Since the format fixes rounding, a test should pin a long known key sequence from fixed seeds and confirm it is unchanged.